velmora-cli's command-line handling is fragile today. Each command family parses its own arguments by hand, and any mistake ends in a generic "usage:" dump. An unknown command or option gets no specific message, there is no per-command help, and the tool has no shell completion. I want errors that name the offending command or option and point to the right help, for example "velmora-cli ini: Unknown option 'frob'. Try 'velmora-cli help ini'." I also want a help overview, help for each command, and a bash completion script, all drawn from one description of the commands. The exit codes stay the same: 0 for success, 1 when input is refused, 2 for usage errors.

Right now CliCommands is an object that holds references to the out and err streams. Its run() takes the raw QStringList and dispatches to private per-command methods, which take positional parameters such as path, out and seed. When nothing matches, it falls back to usage(). CalendarCommands and RtfCommand repeat the same pattern, each with its own run(), usage or refuse, and its own stream members. Because argument parsing is scattered across these three classes, nothing can produce uniform error text, per-command help or a completion script. No single place knows the commands, their arguments and their options.

I'm moving parsing into a command table. Each entry gives a name, a description, positional arguments, QCommandLineOptions and a handler, and one QCommandLineParser pass produces a CliCall. The CliCall carries the streams, the command name, the arguments and the parsed options. It also provides the shared helpers: usageError, refuse, inputExists, printJson, wrote, and the exit codes. The handlers therefore become static functions with the signature int(CliCall&), which is what a table of function pointers needs. A virtual command class per command would be heavier and add nothing here. CliCommands loses its Exit enum, constructor, run, usage, refuse, inputExists and printJson, because CliCall now owns all of them. load and save stay as private static helpers that take the call. The file now needs only QString plus forward declarations, and DefaultSeed stays so the table's help text for --seed can quote it.

Each handler now reads its paths and --seed from the call rather than from parameters. I still need to check that a bad --seed value still goes through usageError. The tests should pin the exact stderr text for an unknown command, which is the global form pointing to --help, and for an unknown option, which is the per-command form naming help for that command. Both must return exit code 2. A missing input file must still produce "no such file" with exit code 1.